Modbus RTU framing is coded twice today. The simulator's slave builds and checks frames on its own, and the device form's analog read builds its request by hand, each with its own CRC and byte layout. There should be one shared implementation that both sides use, so the tool and the simulator cannot drift apart. Existing behaviour must not change.

Today ModbusRtuSlave has its own constants: RequestLength 8, ReadHoldingRegisters 3 and IllegalDataAddress 2. It also has a static appendCrc built on serial/Crc16, and it parses requests from raw bytes in feed and answer. TModbusForm::ReadAnalog fills RsTxBuf byte by byte, computes the CRC inline, asks for 2*AnaLenNum+5 bytes, and decodes each register from RsRxBuf offsets. I am moving the CRC into core and adding a shared core ModbusRtu module for request parsing, request building, answer length, register extraction and CRC appending. I am not keeping appendCrc on the slave, because that would leave the tool depending on simulator code.

In this test file, that means including core/Crc16.h and calling ModbusAppendCrc in answersModbusOnSerial, both when building the request and when building the expected answer. The Modbus unit tests get the same rename. The tests should still show that the CRC is appended low byte first. They should show that wrong-CRC frames and other function codes get no reply. Out-of-range reads should get exception 0x83 with code 02, and the slave should stay in step after the trailing zero byte.